The blank moon worksheet can show its refraction note "(Réfraction, parallaxe, demi-diamètre)" touching a rule. The note is squeezed between the horizontal parallax (π) box above and the value box of the next line. In the sheet window the page can sit at a fraction of a pixel. At some of those positions the note's parentheses reach a rule, and the π box can run along its line like an underline. The overlap check only looked at the page at whole-pixel positions, so it missed this. Text must keep clear of rules wherever the window puts the page.

Today the test expects the π box from Y(28)+7 to Y(28)+193. It expects the refraction note at full 8 points, raised so its top falls between 30 and 15 twips over line 29. That placement was the smallest raise that kept the parentheses 15 twips over the value box below and 15 under the π box above. It was worked out with the page at a whole pixel. Once the checker also looks at the page moved down by the offsets a sheet window can give, those 15-twip margins no longer hold. The rule's row and the text's baseline each round to whole pixels in their own way, so at some offset no white pixel is left between them.

The space is fixed by the design. The π box's bottom is 8 twips over line 29, and the value box on line 30 starts 33 twips over that line, which leaves 184 twips between them. If the note keeps 20 twips of white from each rule on screen, 144 twips remain. The note's ink at 8 points is about 150, so it cannot fit at full size. I could move the rules or widen the line, but that changes the sheet's layout. Instead I draw the note smaller, stepping down by quarter points and never below two thirds of 8, and place it inside that gap. The π box also changes on screen: it now runs from 3 twips under its line's top to 8 twips over line 29. The page layout gets helpers for the note's top and height and for the π value's inset, built from the white kept against rules on the page's support.

The note stays at x 7500 and stays not bold. On paper the margins may be smaller, because the support decides how much white is kept.

The test should stop checking the old y window. It should check that the size is under 8 and at least 8·2/3. It should then measure the note's real ink with a recording surface in that font and size, placed at the note's origin. The ink's top must be at or below Y(29)−8+20 and its bottom at or above Y(30)−33−20, within 1e-9. The π box assertion moves to Y(28)+3 through Y(29)−8.